The Google Suggestions window stays on top of every window on the desktop. It covers the program's own message boxes and modal windows, so the program can look frozen. It should stay above the main window only, the way a normal tool window does.

Right now TForm3 is built as a Qt::Tool with Qt::WindowStaysOnTopHint. That hint puts it above everything. When the program opens one of its own boxes, including modal ones, the suggestions window can sit on top of it and hide it, and the user can't reach the box. Since TForm3 already takes the main window as its parent and is a Tool, its native window is probably transient for the main window. The window manager then keeps it above its owner without any global always-on-top. Dropping the hint and keeping Qt::Tool is therefore enough. I'd rather do that than add special cases that raise the message boxes.

The test for the suggestions window should check two things: the window type is exactly Qt::Tool, and the stays-on-top flag is not set. Together those stop the hint from coming back unnoticed. Elsewhere, the same rule probably applies to the results, preview and document windows. Those should get a check of their transient parent against the main window's handle. Escape-to-close also belongs on these tool windows, and that needs its own test.